The lc-ctl IV sweep test only checks that lc-ctl's data file matches the IV window's byte for byte and that the CSV has the same points. Nothing checks what actually goes over the wire to the bias source, and the library's own IvSweep is never run against the same simulated source. So a change to the order of frames, or a drift between the command-line tool, the window and the library, would go unnoticed. The test should also require that all three send the same frames in the same order and that the library produces the same file and point count.

Right now fileEqualsTheWindows runs lc-ctl's sweep-iv once with --output and once for CSV. It then drives the MainWindow through the same sweep and saves its file. It compares the two files byte for byte and checks that the expected file has 4 + points CRLF line endings. That proves the outputs agree, but it does not prove the behaviour agrees. Two front ends could send different command sequences and still produce matching files from the simulator's replies. The library sweep, which is the shared code both should rest on, is not exercised at all.

The simulator keeps a log in which every received frame appears after " received: " as hex text. The shared support header gets a framesFrom helper. It takes the log from a byte mark, collects those frames, and drops any before the first one starting with given bytes. For the IV sweep, the first frame is the parameter record to address 3 with command 48, so the prefix is "\x03\x30". I record the log size just before each run and collect the frames afterwards. For lc-ctl I take the mark before the --output run and collect right after it, before the CSV run adds more traffic. For the window I take the mark just before clicking pbStart and collect once sweepRunning() goes false. Trimming to the first parameter frame skips any connection or status chatter that comes before the sweep, which might differ between front ends.

For the library run, I build an lcTcpSocketIOInterface pointed at the simulator's port on localhost, and a SisBiasSourceDriverM0 at address 3. I wrap them in IvSweep. I plan the sweep with planSweep from the same type and range parts with time step "2", and run it with runToEnd. That is a small template that connects to finished and waits for up to 30000 ms, which suits the counts sweep test too. Then the status has to read "Sweep done, N points", and ivDataText of the library's points has to equal the window's bytes. Going through planSweep rather than filling a SweepPlan by hand keeps the test on the same parsing path the tool uses.

The frame checks pin down the sequence. lc-ctl must send exactly 7 frames: parameters, mode, start value, short off, announcement, start and close. The window's frames and the library's frames must both equal lc-ctl's. Fixing the count at 7 catches a front end that adds or drops a step even if the others make the same mistake. Using one lambda, sweepFrames, for all three collections keeps the prefix in one place.

One edge to keep in mind is the log mark. It is an int byte offset into the whole log, so each collection has to start from a fresh mark, or earlier runs would leak in. The trimming by prefix covers leftovers only before the first parameter frame, not after it. The includes for ivdatafile.h, ivsweep.h, the socket interface and the M0 driver are needed. The header comment should now mention the library and the frame order.